When the Ethernet link connects or disconnects, the application freezes: the window stops repainting and every timer stalls for as long as the socket takes, up to the whole connect time-out against an unreachable device. The screen should keep painting and timers should keep running during those waits, while the user's clicks and keys are held until the wait ends, so no command starts halfway through one. A timer that uses the same link during a wait must be turned away without disturbing it: a transaction gets 16, Open gets 17 and Close gets 0.

Right now Open calls connectToHost and then blocks in Socket->waitForConnected(connectTimeoutMs_), and Disconnect calls disconnectFromHost and blocks in waitForDisconnected(kDisconnectWaitMs) before it falls back to abort. Both calls hold the thread without dispatching any events. A dead address therefore stops painting and timers for the full connect time-out, which defaults to 3000 ms, and a slow close stops them for the disconnect bound. The time-outs themselves are right. What is wrong is that the wait shuts out everything else.

I plan to put a single helper, WaitForState, in place of both blocking waits. It returns at once if the socket is already in the wanted state. Otherwise it runs a local QEventLoop with ExcludeUserInputEvents, so paint events and timers are dispatched while clicks and keys stay queued until the loop exits. The loop quits on a single-shot QTimer set to the bound, on errorOccurred, and on a stateChanged to either the wanted state or UnconnectedState, which is how a failed connect shows up. After the loop the helper returns whether the socket reached the wanted state. Open and Disconnect keep their failure paths exactly as they are, abort included. I do not want to make connecting asynchronous with signals and a state machine, because callers expect Open and Transact to return a result in place, and that would change the whole interface. Calling processEvents in a polling loop would work too, but it burns CPU and its timing is rougher than a loop that wakes only on the relevant signals. If no QCoreApplication exists, no loop can run, so the helper falls back to the old waitForConnected or waitForDisconnected calls.

Letting timers run brings in re-entrancy. A timer callback can reach the same link during the wait, and Transact calls Open itself when the link is not open. I will add a Busy flag that WaitForState sets around loop.exec. Transact checks it after its parameter checks and before Poll, and returns rc::PortClosed. Open returns rc::OpenFailed and Close returns rc::Ok without touching the socket. These match the 16, 17 and 0 the header will document. Because the flag is set inside the helper, it covers both Open and the Disconnect that Close calls. The early test in Disconnect for an already unconnected socket still avoids any wait.

The header needs the helper's declaration, the Busy member, an include of QAbstractSocket for the state enum, and a note in the top comment explaining that Open and Close run the event loop and what a re-entrant call gets. Any other code that calls the link from a timer probably needs a look so the new refusals are handled and not mistaken for device faults.

The test should pin down all three parts of the behaviour against the existing unreachable setup in ConnectWaitIsBounded, with the connect time-out at 200 ms. Open must still return OpenFailed after nearly the whole bound, at least 190 ms. A 20 ms timer must fire at least twice during the wait, which proves the loop runs. That timer's first tick calls ReadRegisters on the same link, and the call must come back PortClosed while the outer Open is unaffected.